When the movement date box is emptied, the mask fills the digit positions with blanks, so it looks like "  /  /    " and gives no hint of where the digits go. It should show an underscore in each digit position instead. The login tests should also cover a branch whose registration is incomplete (empty address): the user sees an "Atualize o cadastro da filial." notice, and the login still succeeds.

The date box's input mask is "00/00/0000; ". Its fill character is a space, so an empty box displays only slashes among blanks, and users cannot see that digits are expected. I want to change the fill character to "_". Then a cleared box's displayText reads "__/__/____". The header comment on DataMov should say the same. The catch is that the window keeps kMascaraVazia ("  /  /    ") to recognise an empty date. I need to check every place that compares or parses the box's text. With the new fill character, displayText no longer matches that constant. What text() returns under a mask also needs a look. Reading the date through one helper, rather than comparing raw strings in several spots, is probably the sturdiest way to handle this.

In the date test, after clear() I check the underscored display. Then I keep the existing check that a date typed into a disabled box still gives way to the server's date. In the login table I add a "FilialIncompleta" case. It blanks ENDERECO for branch 01 and expects the "Informação" notice "Atualize o cadastro da filial.". Because that notice does not stop the login, the case expects success.